The "compare, then guard, then store" rule for property setters is written out by hand in several places. The engine instance setters in this file and the session's setGuarded and setGuardedText each repeat it. The copies can drift apart, for example in the order of the equality check and the started or connected check. I want one shared rule that every guarded setter in the components uses, with no change to how any setter behaves today.

Right now setBool, setInteger, setExact and setIgnoringCase each return early when the field already equals the value. Otherwise they call instance.CheckNotStarted() and then store the value. setInteger stores std::max(value, minimum), and setIgnoringCase compares with TextEqualsIgnoreCase. TBRNSession's setGuarded and setGuardedText repeat the same shape, but guard with checkNotConnected(). The only differences are the guard, the comparison and setInteger's clamp to a minimum, so I'm moving the shared rule into a small header, guarded_setter.h. It will have SetGuarded, SetGuardedAtLeast and SetGuardedText, and each takes the guard as a callable. Passing a lambda keeps the helpers free of any dependency on the engine or session types.

The order has to stay exactly as it is. Equality comes first, so setting an unchanged value after start or connect does not throw. Then the guard runs, then the store. The at-least variant must compare against the raw value before clamping. A value below the minimum on a field already at the minimum still calls the guard, and that quirk is kept. The text variant must keep the case-insensitive comparison, but store the caller's casing. Tests should cover each of these: an equal value after start is a no-op, a different value after start throws and leaves the field untouched, clamping to the minimum works, and a case-only change is ignored.